Bringing a catalogue into the search index is too slow. Every part row is read from the catalogue's database and handed to the index one at a time, so updating the index for a large library takes much longer than it should. The background worker also stays busy while the user may already be typing a search. Updating should cost much less per row. The results must not change: the same rows in the same order, the same row range recorded per catalogue, and an unreadable catalogue still treated as one that is searched in its own file.

Today `Index::Update` opens the catalogue, starts `begin immediate` on the index, drops the folder's old rows and calls `CopyRows` with the catalogue's handle. `CopyRows` prepares a select over `tblBook` in rowid order on the catalogue connection. Inside a savepoint it steps that select, binds each of the five column values into an insert on `part`, and steps the insert. It tracks `first` and `last` from `sqlite3_last_insert_rowid`. Afterwards it fills `part_number` and `part_name` for that rowid range. The catalogue is closed only after the copy, inside the transaction.

The cost is the per-row round trip through the API: a reset, five binds and a step for every row. The engine can do the whole copy itself if both databases are on one connection. So I will attach the catalogue's file to the index connection and run a single `insert into part select 级, 图号, 名称, 归属, 序号 from catalogue.tblBook order by rowid`. The file to attach is the one the catalogue's connection actually reads, taken from `sqlite3_db_filename(..., "main")`. For a Jet file that is its converted copy, not the original. I considered keeping the separate connection and batching the binds, but that still hands every value over, so it saves little.

Attaching cannot happen inside a transaction. So a small RAII object attaches before `begin immediate` and detaches in its destructor, and the catalogue connection is closed before the transaction starts. I attach read-only through a URI, `file:` plus the percent-encoded path with `/` kept, and `?mode=ro`. That needs `SQLITE_OPEN_URI` on the index connection, so `OpenFile` gains that flag. Percent-encoding matters because a path containing `?`, `#` or `%` would otherwise be misread as URI syntax. I am also adding `SQLITE_OPEN_NOMUTEX`. That is only sound if each connection is used by one thread at a time, which is probably true for the index's worker, but it needs a check. If the attach throws `DataError`, the catalogue is treated as not searchable, the same as when it cannot be read.

The row range can no longer come from the last insert rowid. I will read `coalesce(max(rowid), 0)` from `part` before and after the insert. `first` is the value before plus one, and `last` is the value after. Since `CopyRows` runs after `DropRows`, the "before" value already reflects the deleted rows, and the insert-select appends rowids consecutively from max+1. An empty catalogue leaves max unchanged, so `last` falls below `first` and is set to `first - 1`, the same empty-range convention as before. If the insert-select fails, the savepoint is rolled back and the function returns false. If the failure lies in the index itself, the next statement will report it.

One thing still needs a look. The attached object lives until the end of `Update`'s scope, and detach fails while a transaction is open. I have to confirm that commit or rollback happens before that scope ends on every path, including exceptions. Otherwise the detach quietly fails and the next `Update`'s attach of "catalogue" collides. The destructor ignores errors, so such a failure would not show there.

A test should pin down several things. A catalogue's rows land in `part`, `part_number` and `part_name` in rowid order, with the same `first`/`last` as before. An empty catalogue gives an empty range. Two successive updates both succeed, which proves the detach happened. A catalogue path with spaces or `#` is attached correctly. An unreadable or missing catalogue leaves `rows` false and the index intact. The catalogue file must also be unchanged after indexing.